Storing a feed currently rebuilds the SQL text for every new item and enclosure, splicing each value in as an escaped literal, so the database layer translates a fresh statement per row while the list is locked for writing. I want those per-item writes (the item insert, the enclosure insert, the item's enclosure flag and the channel's refresh time) translated once per store, before the lock is taken, with only the values changing per row. Stored rows must come out the same as today, and adding a single enclosure outside a full store must keep working.

Today StoreEnclosureRow computes a literal for the enclosure URL up front. When the enclosure is not yet known, it builds an INSERT INTO enclosure text from Literal(item.link), that URL literal, LengthText(item.enclosureLength) and Literal(item.enclosureType), and runs it with m_engine.execute. It then builds an UPDATE item set enclosure=true text and passes it to WriteStatement. StoreItem and the channel's lastupdate write do the same. Every call goes through the layer's full translation inside the write transaction, even though the SQL shape never changes.

My plan is to give the store a small set of prepared statements, one each for the item insert, the enclosure insert, the enclosure flag and the channel refresh. A preparation step translates them with placeholder literals ('' for text, 0 for numbers) while they are not yet prepared, and StoreRows calls it before its locking loop. StoreEnclosureRow then sets text at positions 0, 1 and 3 and an integer at position 2, and runs the statement with executeBound. The flag goes through a WriteStatement overload that accepts a bound statement, so Locked and Refused are still told apart as before. The length has to be bound as a number, so it needs a LengthValue that matches what LengthText produced, including for an empty length. Positions must follow the placeholder order exactly. I could keep splicing literals and cache only the strings, but that would still leave a translation per row.

The select of localfile and the clearing UPDATE stay as text. They run only on the rarer paths, so I drop the precomputed urlLiteral and call Literal(item.enclosureUrl) inline in both. AddEnclosure calls StoreEnclosureRow without going through StoreRows, so it has to run the preparation step first and skip the row if preparation fails. The failure is recorded through SetStatementFailed. executeBound reports error 11 for an unprepared statement, so a missed preparation fails visibly instead of writing nothing silently.

Tests should check that a new enclosure row holds the same link, URL, length and type as before, including values containing apostrophes. They should confirm the item is flagged enclosure=true, and that a second encounter of the same URL does not insert again. AddEnclosure on a fresh store should work, and a refused preparation should leave the status recorded with no row written.